The framing code and the header comment that documents FrameBounds refer to the camera distance as kFramedEyeDistance. This name is being retired in favour of kEyeDistance across the project. The framing file and that comment should use kEyeDistance so the code builds against the renamed constant and the documentation matches. Framing behaviour itself should not change.

The framing code uses kFramedEyeDistance in three places. LateralScaleLimit uses it to turn the tangent constraint into a scale bound. NearScaleLimit uses it to keep a point at least half the eye distance from the eye. FrameBoundsAt uses it to place the camera eye on a circle tilted by angle.tilt. The header comment for FrameBounds also says the camera sits kFramedEyeDistance from the origin. The constant is being renamed to kEyeDistance. So every use here, and that comment, needs the new name. Otherwise the file either fails to build or describes a name that no longer exists.

I am doing a straight rename and not adding a local alias for the old name. An alias would keep two names for one distance and invite them to drift apart. None of the formulas change: the same distance feeds the same expressions, and the infinity fallbacks stay. I still need to check where kEyeDistance is defined, confirm its value is the same as the old constant, and search for any other uses of kFramedEyeDistance. No new test logic is needed. The existing framing tests should pass unchanged, which would confirm the rename did not move the camera or change the scale limits.